The application's handling of SIGTERM and SIGINT, which closes the main window so shutdown stays clean, is currently written directly into the application class using POSIX socket pairs and signal handlers. This makes the class harder to read and reuse, and hard-wires Unix specifics into it. The aim is to keep the same graceful-close behavior while moving the platform-specific signal plumbing out of the application class.

Right now closeOnTerminationSignals creates a socketpair into a file-scope g_signalFds array and installs a sigaction handler, onTerminationSignal, for SIGTERM and SIGINT that writes one byte to g_signalFds[0]. A QSocketNotifier on g_signalFds[1] wakes the event loop, drains the byte, and closes the window through a QPointer guard. This is the standard self-pipe pattern and it works. The trouble is that the application class also includes csignal, sys/socket.h, unistd.h and QSocketNotifier and keeps global state in an anonymous namespace, none of which concerns the application itself. I am moving all of that into a separate QObject, TerminationSignals, parented to the application, that emits a received signal. That keeps the Unix code in one spot where it can later be made conditional or given another platform's version without touching this file. I prefer this to just tidying the code in place, because a small class with one signal is easier to test and to reuse.

The lambda itself stays as it is: it captures the QPointer and checks that the window still exists before calling close. One difference needs attention. The current code returns early when socketpair fails. The new class has to deal with that failure itself, probably by never emitting, and should keep SA_RESTART. The build files also need the new source added. A test should send SIGTERM or SIGINT to the process and check that received is emitted on the event loop, and that the window closes.